Refreshing a large XML data source feed spends too long after the parse itself. Once libxml2 builds the document, the feed walks the whole tree a second time to record each element's position before it builds its nodes. On big feeds that walk misses the cache at almost every node. The refresh should record positions while parsing, when each element's children are complete and still in the cache. The tree, its location paths and its named paths must come out the same as before. CSV feeds and documents built in other ways keep working unchanged.

Today the consuming parse, XmlDocument::parse(QByteArray&&), moves the bytes into a local, lets parseInput feed libxml2 through a callback reader (releasing the memory it has already read when the buffer is detached and large enough), and returns the finished document. The feed then builds its tree. NVSCGDataSourceFeed::buildTree calls setPositions on the root and runs a pending-stack loop that calls recordPositions on every element of the tree that is already built. This second pass visits nodes that were allocated long before and have been evicted from the cache. That is where the cost comes from.

The parser already touches every element at the moment its end tag arrives, and at that moment all of its children are complete. So I want to hook libxml2's SAX endElementNs. Once parseInput has its context, I replace context->sax->endElementNs with a wrapper. The wrapper reads the element that is still current in the parser (context->node), reports it, and then calls xmlSAX2EndElementNs so the normal tree building continues. I need the SAX2 header for that function. The callback receives the parser context and the element's names, and I would rather not disturb the context's private data, which libxml2 may use. So I keep the reporting function in a thread_local. Refreshes run off the main thread and possibly on several threads at once, so a plain static would be wrong. I set the hook only when a callback is passed, so every existing parse keeps the default SAX handler. The context->node check guards against a null node on malformed input.

On the public side I move the body of the consuming parse into a static helper that also takes the callback. I add an overload that takes an ElementEnded callback and uses BlankNodes::Keep, because the feed uses the default today. The feed gains a parse that passes recordPositions, and a constructor from a Parsed wrapper that sets m_positionsRecorded. When that flag is set, buildTree skips the walk after setPositions on the root and makes the root node directly. The refresh operation's file path and response path both switch to this parse for XML. CSV still goes through CsvFeed::toXml and the shared_ptr constructor, which keeps the walk. The data source then receives a feed instead of a document, so processFeed needs to exist there. That needs checking.

recordPositions must give the same result whether it is called bottom-up during the parse or from the post-parse walk. It probably looks only at an element's children, and that is exactly what this relies on. The test should build the same namespaced document both ways and check two things. Every node's XPath must equal libxml's locationPath, and the named paths from the two runs must be identical.